In the Add dialog, Browse is supposed to let the user pick several files at once and get one schedule entry per file, each with the chosen play count. Existing tests cover this only through a fake prompt, so nothing proves that the real file dialog allows multiple selection. If the real dialog takes only one file, the user can never add a batch of files, whatever the fake-based tests say. A test through the real dialog should show that selecting two files yields two entries.

The Add-dialog tests build an AppContext with tc's fake prompts, and the Browse behaviour with several files is checked that way. The real QtPrompts file picker is never run in these tests. If its open call is set up for a single file, or the selection is cut down to one path before the entries are built, the fake-based tests still pass while real users get one file. I need a test that goes through the real QFileDialog, and I need to check the QtPrompts open path and fix it if it takes only one file.

I build a second context with a real QtPrompts and keep tc's state, texts, clock, random, volumes and links, then make a fresh MainForm and show it. The modal file dialog blocks the Browse click, so I queue a function with QTimer::singleShot that waits until QApplication::activeModalWidget is a QFileDialog, trying again every 10 ms until it is. Then it finds the "fileNameEdit" line edit, types the two quoted names, and presses Return. Quoted, space-separated names are how Qt's own dialog takes a multi-selection in that field. This means the native dialog must not be used, which I still need to confirm in the QtPrompts setup. The files come from makeFile, so the dialog's starting directory probably has to be the one where the test writes them. I need to check that as well.

A flag records that the typing ran, so a dialog that never appears fails clearly and does not pass silently. After OK, I check that basicCount is 2 and that the entries are P1/MP3 and P2/AVI, each with 1 and 13. Those are the values used in the expected entries.